The loopback test server can't produce two kinds of answers the HTTP client tests now need. One is a chunked body followed by trailer fields after its last chunk. The other is a reply whose status line and head arrive a byte at a time, because today the server always writes the head in one piece. Without these, tests can't check that a trailer frames nothing, or that a slowly arriving head still keeps the time-out from firing.

Right now `LoopbackServer::read` always builds and writes a head in one write. That head is the status line, an octet-stream Content-Type, Transfer-Encoding: chunked or, when sendLength is set, a Content-Length, the extra headers, and Connection: close. After that, `send` trickles out the body. When a chunked body is used up (chunked, lastChunk, and no announcedLength), `send` writes a bare "0\r\n\r\n". So there is no way to put fields after the last chunk, and there is no way to pace the head, since only the body goes through `send`'s blockSize and pauseMs.

I'll add two fields to Answer. The first is a trailer that goes between "0\r\n" and the closing "\r\n", so an empty trailer gives the same bytes as today. The second is a raw flag that skips writing the head entirely, so the body carries the whole answer and `send` paces everything. Reusing the body path is simpler than adding separate pacing for the head. One edge case: a raw answer must bring its own status line and blank line, and its length is only the length of its own bytes. The tests I have in mind are two. One sends a chunked answer with a trailer holding a Content-Length that must not be taken as the body's length. The other sends a raw answer one byte every 200 ms against a 1-second time-out, and it should still succeed.